Parameterized tests in the configurator's controls and text suites show up under numeric indices such as /0 and /3, so a failing case or a --gtest_filter run doesn't say which scenario it is. Each instance should be named after its case description, so results can be read and filtered by scenario.

Today every case struct, such as PrefixCase here and FitCase, FilterCase and CountCase elsewhere, has a Description field. Each file defines its own operator<< that prints only that field. That helps when gtest prints a failing parameter, but the instance name is still just an index. The same three-line printer is also copied into every test file. I want one shared name generator, DescriptionName in testing, kept in a common header. Every INSTANTIATE_TEST_SUITE_P then passes it as the fourth argument. The name carries the description, so the per-file printers can go.

The generator probably has to turn descriptions like "a hundred and twenty-three" or "an empty name" into legal gtest names, which allow only letters, digits and underscores. Names must also stay unique within a suite. That means checking that no two descriptions in one instantiation collapse to the same name. Without operator<<, gtest falls back to a byte dump when it prints a parameter. I accept that because the name now carries the description. A check should confirm that the test listing shows the descriptive names and that filtering by one of them runs the matching case.